The test desktop copies the fallback system colors, text measurement and font metrics that the framework uses when no desktop is installed. The copies can drift apart silently. Test desktops should reuse the framework's no-desktop answers so both always agree.

Today GetSysColor, MeasureText and FontMetrics forward to AfxServices().desktop when one is installed. Otherwise each computes its own fallback inline: a switch over COLOR_WINDOW, COLOR_HIGHLIGHT and the rest, seven pixels per byte by sixteen high, and a fixed TEXTMETRIC. ScriptedDesktop repeats every one of those values by hand. Its only real difference is that it answers COLOR_GRAYTEXT with its own grayText. If someone edits one copy, tests stop matching the real fallback without any warning.

I can't have ScriptedDesktop call GetSysColor itself. With the scripted desktop installed, that would route straight back into it and recurse. So I'm splitting each fallback into its own public function, declared next to the originals with a short comment, so the wrappers and test desktops share one body. DefaultMeasureText and DefaultFontMetrics take no HFONT, because the fallbacks ignore it. ScriptedDesktop then keeps only its COLOR_GRAYTEXT override and delegates everything else. A test should check that ScriptedDesktop's answers equal the Default functions', and that COLOR_GRAYTEXT still returns grayText.